The picture-decoding benchmark runs with the allocator's default memory behaviour, but the saver program configures memory differently. The decoder benchmarks should run under the same memory policy as the saver, so their timings reflect what the real program sees when decoding large pictures.

Right now main in the benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, constructs the QGuiApplication, and then initializes Google Benchmark. Nothing touches the allocator's policy. The comment I'm adding says the saver program calls platform::ReturnLargeBlocksToTheSystem. Decoding pictures allocates big buffers, so whether large blocks are returned to the system or kept by the allocator probably shifts allocation and page-fault costs. That would make the benchmark numbers unrepresentative of the saver. Reusing the existing helper from platform/memory_policy.h keeps both programs on one definition. Copying allocator tuning calls into the benchmark would let the two drift apart.

I call it once, right after the QGuiApplication is constructed and before benchmark::Initialize, so it is in effect before any benchmark runs. I should check that the benchmark target links the library that provides platform/memory_policy.h. This is purely a measurement setting, so the useful check is that the benchmarks still build and run. Timings may shift compared with earlier runs.